The test window helper has two gaps. A test cannot change the world before the window and its store are built, so it cannot seed state the UI reads at construction. Nor can it make the window active, so keyboard focus and Tab-order behaviour cannot be checked reliably. Tests for focus, accessibility and preset state need both.

Right now the Ventana constructor makes the Mundo, loads the plug-in catalogue, and optionally writes a logo. After that it builds the ContentView, resizes it to 1180 by 760, shows it, and waits for it to be exposed. A test has no hook between the catalogue and the view's creation. Anything it wants the store to see from the start has to be set afterwards, and by then the widgets have already read their first state. I'll add an optional callable that takes the Mundo. I'll run it right after the catalogue and before the logo and the view, and default it to empty so existing callers keep working. That keeps Ventana small, with no flag per scenario.

Exposure is not enough for keyboard tests. A window that is shown but not active does not get focus. So I'll add activar, which calls activateWindow and waits with qWaitForWindowActive, failing through QVERIFY. The header change needs a functional include. Focus and Tab-order tests should call activar before they check focusWidget.